On Windows, when the registry key exists but its InstallPath value is absent, ryx should look for its system configuration under the Vezo\ryx folder in the Program Files directory. That way `ryx check` still finds and reports the system config file at a predictable location instead of failing or pointing elsewhere.

The existing Win32 settings test covers the case where InstallPath is registered: the configuration is read from beneath that root, and `check` reports the system and user files. What it does not pin down is what happens when the key exists but InstallPath is missing. In that case the resolver probably needs to fall back to the product's folder under Program Files, which is %ProgramFiles%\Vezo\ryx. The system file would then be conf\ryx.conf beneath that. Whether the resolver already does this, or needs to gain it, still needs a look in the settings code.

For the test, I delete the InstallPath value from the fixture's key_ and expand %ProgramFiles% myself with ExpandEnvironmentStringsA. I do that rather than hardcoding "C:\Program Files", which varies by machine and by bitness. Then I run `check` and expect the line "system file <programs>\Vezo\ryx\conf\ryx.conf: not present". The file is very likely absent on a test machine, so "not present" is the stable outcome, and the assertion fixes both the path and the fact that a missing file is reported rather than treated as an error.